The settings-apply tests build with compiler warnings, and they may fail where warnings are treated as errors. One lambda returns a value on its early-exit path but not at its end. Elsewhere the result of `QTest::qWaitFor` is thrown away. The tests should compile cleanly and behave exactly as they do now.

In `changeOptions`, the modal handler waits up to 15000 ms for `isListingResolutions()` to clear. On timeout it does `return d->close();`. `close()` returns a bool, so the lambda's deduced return type becomes bool. The normal path then falls off the end without returning anything, which is undefined behaviour and draws a warning. `onNextModal` probably expects a void callable anyway. I split this into a plain `d->close()` followed by a bare `return`. The lambda is then void on every path, and the timeout still closes the dialog without applying changes.

In `dialogOpensAtStartBeforeThePipeline`, the `qWaitFor` result is dropped. Newer Qt probably marks it nodiscard. That test deliberately carries on whether or not listing finished, so I store the result in a `[[maybe_unused]]` local rather than adding a check that would change the test's behaviour. No test outcome should change; success here is a warning-free build.